The web service simulator can answer late, fail, or leave out "Script Completed", but it cannot imitate a server whose answer never finishes. Examples are a body that drips slowly forever and a body that streams without end. Without these, nobody can check that the program's idle timeout and answer-size limit work against a live server. The simulator needs command-line options for both behaviours.

Right now the simulator's main parses --port, --root, --store, --delay, --post-delay, --fail, --fail-posts, --no-completed and --exit-with-parent into WebSimOptions. Anything else sets ok to false. The server side is getting two new options, trickleMs and endless. When either is set, Answer hands the socket to a path that writes a 200 head with no length and then drips one byte per interval or pushes 64 KiB blocks for as long as the client stays connected. What this entry point still needs is a way to set those fields. I'll add --trickle MS and --endless to the parser and to the usage text.

--trickle takes its value through the same value(&text) helper the other numeric flags use. It should reject a non-number and zero or negative values, because a non-positive interval would leave trickleMs at a value that turns the option off. The two options are meant as alternatives, and the usage line shows them as "--trickle MS | --endless". The parser doesn't enforce that, though, and if both are given, endless wins in AnswerForever. A test should start the simulator with each flag. With --trickle, the client's idle timeout should not fire while the "No answer within" timeout does. With --endless, the client should stop with the "too long" error.